The font module's public interface carries two helpers that only the tests call: one resolves a CP932 face name to its installed family, and one measures the width of CP932 text. I want both gone so the interface stays small, and the font tests should keep passing and still cover the same behaviour.

Today the font header declares ResolveFaceAlias, which converts a CP932 face name to UTF-8 and then looks it up with FindAlias. It also declares Font::TextWidthCp932, which only wraps TextWidth(Cp932ToUtf32(...)). Probably nothing in the program calls either one, and that still needs a check. I remove both declarations and definitions. The related test files are being trimmed of test-only helpers in the same way.

The alias test already opens each Windows Japanese face through OpenUtf8 and compares font->family() with the expected family. That covers the same ground end to end, so I drop the direct ResolveFaceAlias check rather than rewrite it. For the width check I call TextWidth with the UTF-32 literal U"あi". It still has to equal the advance of あ plus the advance of i. I lose the CP932 round trip there, but Cp932ToUtf32 keeps its own tests, so that is acceptable.